When a fixed-cell C font file holds glyphs that were exported remapped, reading it back loses the remapping. Such glyphs carry comments like "U+00C0 from U+0410 'А'", meaning the drawing of U+0410 sits at code U+00C0. Today the reader does not recognise these comments, so the glyph loses its name, opens at the code it is placed at, and the remapping is forgotten. Exporting again then writes a different file. Reading should open each such glyph as the code point it stands for, keep its name, and remember the remapping so the export writes the file back the same.

Right now the reader takes each glyph's code from the array's First constant or its Codes table. It draws the bits in the detected order and, if the row has a comment, takes a name with CSource::glyphNameIn. That function only accepts a comment that GlyphExport::label writes for a glyph at its own code. A comment that names a source code point after "from" gets no match, so the name is dropped and nothing records which code point the drawing really belongs to. The export options written into the set's properties then carry no remaps either, so a re-export places every glyph at its own code point.

The comment parsing itself belongs in the shared CSource helpers, because the Gfx and page-record readers have the same gap. I am replacing glyphNameIn with glyphIn, which returns a Labelled: the code point the glyph stands for and its name. A plain label gives back the glyph's own code. The "from" form gives back the source code point. Each reader then sets the glyph's code point and name from that result, and collects pairs of the code the file places the glyph at and the code point it stands for. It hands those pairs to CSource::remapsText and stores the text in choices.remaps. I use this shape rather than patching names in place because the remap has to survive into the set's properties, and all three readers should build that text the same way.

In this reader I keep one pair for every glyph, including glyphs with no comment or a plain label, where both codes are equal. The Gfx reader only adds pairs for labelled glyphs. I expect remapsText to skip identity pairs, though I still need to check that. Either way, one entry per glyph keeps placed aligned with glyphs by index, and that alignment is what I rely on here.

The font name needs care. fontNameAbove only accepts the name comment if the comment on the next line matches the summary of the set. That summary was written from the codes as the file places them. So I compute the summary from a GlyphSet built with the placed codes, before reassigning each glyph's code point from placed[i].second. Only then do I build the final set and give it the saved fontName. This costs a copy of the glyphs, which is fine at these sizes. Separately, fontNameAbove now normalises the name the way fontNameLine writes it, so the name round-trips unchanged. While I am in this file I am also wrapping a few over-long fail() calls, with no change to their messages.

There is one edge case I have not settled. Two glyphs could claim the same source code point, or a source could collide with another glyph's placed code. I don't handle that here, and it needs a look in how GlyphSet and remapsText treat duplicates. A comment that starts with the "from" prefix but fails the rest of the label check should fall back to no name, with the glyph at its placed code, as glyphIn returns nullopt.

Tests should read a fixed-cell file with a First constant and one with a Codes table, each containing a remapped glyph comment. They should check that the glyph's code point is the source, that its name is kept, and that the remaps property holds the mapping. They should also check that the font name is still recovered from the header, since the summary match depends on the placed codes. Exporting again should reproduce the file byte for byte. A glyph with a plain label or no comment should stay at its own code point.